Flat data-aware edit controls always take their border from the window's native frame, so the old-style flat look is missing. That look is a sunken edge while the edit is active, meaning focused, under the mouse, in design mode or with AlwaysShowBorder set, and a plain button-face frame otherwise. It should be available behind a unit-level switch that is off by default. It applies only to Flat, Ctl3D edits with a single border. The text and the edit buttons must leave room so they do not overlap the painted border.

Today the edit leaves all framing to the window. UpdateEditButtonControlList insets the button strip by one pixel when GetBorderStyle() is bsSingle. CalcEditRect starts from the bare client rect, so the text runs right up to the client edge. Nothing changes visually when focus or the mouse comes and goes, except for the invalidate in SetAlwaysShowBorder. To paint the old flat border myself, I need one place that decides whether the control owns its frame and whether that frame is active. Every event that can change either answer has to call it.

I'll put that in UpdateBorder. It works out GetOwnFlatBorder, which requires OldStyleFlatBorder, Flat, Ctl3D and bsSingle to all hold. It also computes FBorderActive from designing, focus, FMouseAbove or AlwaysShowBorder, and invalidates when something changes. The callers are CMEnter, CMExit, the new mouse enter and leave handlers, WidgetCreated, BoundsChanged, SetFlat, SetBorderStyle and SetAlwaysShowBorder. The button inset should come from a FrameInset helper rather than the bsSingle test, since an owner-drawn frame takes a different width than the native one. CalcEditRect shrinks the client rect by two pixels on each side when the control owns the border, so EM_GETRECT reports a left edge of 2 instead of 0. In CMExit, UpdateBorder must come after SetFocused(false) and not on the early-return path, so the active state follows the real focus. PaintFlatBorderEh is free-standing so that it can be tested on a bitmap.

Tests should check the painted pixels in both states. When active, the outer top-left is clBtnShadow and the outer bottom-right is clBtnHighlight. When inactive, both are clBtnFace. The inner frame is clBtnFace in both cases and the interior stays untouched. A table of cases should drop each condition in turn and confirm ownership goes off, along with the owner-drawn frame and the text offset. With ownership on, moving focus in and out and then setting AlwaysShowBorder should switch the active state accordingly. The global switch must be reset after each case.